Two problems in the host's command runs. First, the warning for a `--set` value outside a parameter's range is worked out before the scene is loaded. To get the ranges, the plug-in gets asked about states of its description that the run never uses. The warning should come from what setting the values already showed, with no extra questions to the plug-in. Second, the "peak memory" stats line can report the peak of whatever process launched the host before the exec. It should report this program's own peak, or say plainly that the figure is not known.

Today the option loop calls OverrideNote for each `--set` as soon as it parses the argument. That happens before the document exists, so the vocabulary can only find a parameter's form by exploring the plug-in type's description. Probably that goes through the form lookup that allocates probes and walks other description states. That is extra plug-in work done just to print a warning. Setting the overrides on the document already describes each object, and the describing code can remember the form of every entry it finds in the current state. So I move the note until after the document has applied the overrides and reported no error. There it can judge the value against the ranges the panel actually showed. The vocabulary probably needs to look forms up through that remembered record instead of exploring. That lookup is in the other file and still needs a check that it does not fall back to exploring.

For the late loop I index `options.sets[k]` alongside `overrides[k]`. This holds because every parse failure in the option loop returns at once, so each pushed setting matches its argument in order. I still take the value text after the first '=' as before. One consequence is deliberate: if loading or setting fails, the error is reported and no range warning follows.

For peak memory, getrusage's ru_maxrss on Linux carries the peak of the process image that ran before the exec. A host started from a large parent therefore shows a misleading figure. I read VmHWM from /proc/self/status instead. That is the high-water mark of this program's own memory. The line looks like "VmHWM:" followed by a number in kB, and strtoll skips the leading whitespace. I treat a missing file, a missing line or a non-positive number as unknown and return -1. The stats output then prints "not known (no VmHWM in /proc/self/status)" instead of a made-up 0.0 MB. The sys/resource.h include goes away, and cstdlib and fstream come in.

A test should pin down several things. An out-of-range `--set` still gets its warning, now printed after a successful load. A failed load prints no such warning. Using the describe-call counter, and clearing the remembered forms between cases, the test can check that producing the warning adds no describe calls beyond those the overrides needed. For memory, the stats line should show a positive MB figure on Linux, and the parser should return -1 when VmHWM is absent.